frame_utf8_ok currently refuses character strings that hold code points above 0x1FFFFF, such as chr(0x200000), even though perl treats them as well-formed. As a result, those strings cannot travel as P items, even though every perl build accepts them. The validator should accept perl's 5 and 6 byte forms, up to 0x7FFFFFFF, without allowing overlong encodings.

Today frame_utf8_ok handles lead bytes up to the 4-byte forms, and for 0xF0 it raises the lower bound of the second byte to 0x90 so overlong sequences are refused. Any other lead byte returns false, and 0xF8 and up fall into that branch. Perl, however, writes its own longer forms for code points beyond Unicode. I will accept leads 0xF8–0xFB as 5-byte sequences, with the second byte's floor set to 0x88 when the lead is 0xF8. I will accept 0xFC and 0xFD as 6-byte sequences, with a floor of 0x84 for 0xFC. These are overlong floors like the one the code already uses for 0xF0. I am stopping at 0x7FFFFFFF because that is the largest code point perl supports with 32-bit integers, so whatever is accepted stays valid on any build. 0xFE and 0xFF still return false.

The header comments need updating to say 0x7FFFFFFF. The reference decoder in the tests needs 5 and 6 byte cases, with least values 0x200000 and 0x4000000. The edge tests should cover F8 88 80 80 80 and FC 84 80 80 80 80 as accepted, and their overlong neighbours as refused. They should also cover FD BF BF BF BF BF as accepted, a truncated 6-byte sequence as refused, and an FE lead as refused. The random string generator should draw these new characters too.